The GUI test suites each carry their own copy of small helpers. Several files define the same "visible menu entries without & marks" reader, the same "file names of the list rows" reader, and the same "click Convert, then wait until a row shows frames" sequence. The copies already differ in name and comment, and they can drift apart in behaviour. The test code should have one shared version of each, defined next to the window test fixture, so that every test reads menus, captions and conversion start-up the same way.

In this main window test, an anonymous-namespace helper named MenuTexts walks a menu's actions. For each visible action it adds "-" for a separator or the action text with '&' removed. The desktop window test has a function named ShownEntries that does exactly the same. Captions(window) is also defined twice, once in that file and once in the mouse drag test. Several run tests click Convert and then use QTRY_VERIFY_WITH_TIMEOUT on a row's ColumnFrames cell with RunTimeoutMs. Nothing is wrong with any one copy. The problem is that the copies are duplicates.

I am moving ShownEntries into the shared fixture header as an inline free function, and that header then needs QAction and QMenu includes. Captions needs only Rows() and Cell(), so it becomes a member of TWindowUnderTest, and TRun inherits it. For the run tests I am adding ConvertUntilFramesShow(row) to TRun. It calls Convert() and returns the result of QTest::qWaitFor on the frames cell, so callers can use QVERIFY. I keep the name ShownEntries rather than MenuTexts because the desktop test already uses it. This file therefore only drops its local copy and renames four call sites. I keep the menu reader as a free function because it takes any QMenu, not only one from the window.

The expected menu lists stay exactly as they are, so these tests should still pass unchanged. The shared helper's body is the same as each local copy it replaces. There is one behavioural difference. A timeout in the run tests now fails as a plain false QVERIFY, and the message no longer names the cell condition.